The simulator's instrument core is always built as the same fixed module, however it is started. Only the identity strings from the command line reach it. The device under test, noise level, time scale, seed, calibration marker counts and calibration state file never get there. A command the IM module refuses, such as a calibration value it cannot take, looks like an ordinary valid command to the transports. It is answered "OK" on the stream links and confirmed on UDP, so the host is never told. I want the full startup options to configure the module. Refused commands should be logged as refused and reported to the transports so they can answer "ERR" and withhold the UDP CONFIRM.

Right now `Instrument` has two constructors. The default one delegates to the idn/version/serial one, and that one builds `Impl` with a default-constructed `ImModel` in its member initializer and then fills in `system`. The simulator's `Impl` calls that three-string constructor, so options like the DUT, noise, time scale, seed, calibration marker counts and calibration state file have no path into `ImModel`. `execute` parses the line and asks the handlers until one returns an outcome other than `Unknown`. It sets `entry.valid` only when the outcome is `Done`, and returns either nullopt for a command or the reply (or "ERR") for a query. `Outcome::Refused` is therefore folded into "invalid" and lost at the return value. The transports can't tell a refusal apart from a command outside the vocabulary. Neither of those is treated as a failure on the wire.

The model needs its setup at construction, so `Impl` gets an explicit constructor that takes an `ImSetup` and builds `im` from it. Because of that I can't keep `make_unique<Impl>()` in the initializer list. Both constructors will build an `ImSetup` first and then create `impl_`. The three-string path only carries the serial over; everything else keeps the setup's defaults. A new `explicit Instrument(const Options&)` copies each IM-related field from the options into the setup, plus idn/version/serial into `system`. I'd rather take `Options` whole than grow the three-string signature, since the simulator already owns an `Options` and can just pass it.

For refusals I'm adding `respond`, which returns a `Response` holding the optional reply and a `refused` flag. `execute` becomes a thin wrapper returning `respond(...).reply`, so existing callers and tests stay as they are. I'm also setting `entry.refused` on the log entry before it reaches the observer. A refused entry is still `valid == false`, which matches the header's widened comment. I'll check that the observer and any log printer handle the new field sensibly.

Edge cases. A refused query still gets the "ERR" reply text, and `refused` is carried alongside it. A refused non-query returns no reply but carries `refused == true`, which is the case the stream "ERR\r\n" answer and the UDP no-CONFIRM rule depend on. `FaultPlan::stream` needs a refused parameter. `readUdp` has to skip refused requests. The simulator should switch to `instrument(options)`. I'm also adding locked pass-throughs `setDut`, `measurementSeconds` and `loadCalibrationState` so the simulator can load the calibration file once at first start.

Tests should pin down several things. `execute` returns the same replies as before. An out-of-range calibration command yields `refused` true and a log entry with `valid` false and `refused` true. An unknown command is invalid but not refused. An `Instrument` built from `Options` reports the configured idn and serial. Also, changing the DUT through `setDut` changes the readings.